When the server paces a reply out one character at a time, the way a device server sends what its serial line gives it, clients receive it in jerky bursts. Each character after the first waits for the client's acknowledgement, up to about 40 ms, before leaving. Paced output should instead reach the client as it is written, with no stall per character.

Today `accept` hands back whatever `accept4` returns, a non-blocking close-on-exec socket with default TCP options. That leaves Nagle's algorithm on. So when the paced writer sends a single character and then another shortly after, the kernel holds the second tiny segment until the first is acknowledged. With a delayed-ACK peer, that means a wait of up to 40 ms per character, which is the stall being seen.

I set TCP_NODELAY on each accepted socket right after `accept4`, and only when the returned fd is valid, so an error is still passed straight back to the caller. I do this at accept time rather than toggling it around each paced write, because every connection here probably wants immediate sends. I ignore a failing `setsockopt`, since the connection still works without it. This needs `netinet/tcp.h`. A test should confirm that an accepted socket reports TCP_NODELAY set and that paced characters arrive without per-character gaps.